The thermal conductivity routine `elem_lambda` has bare physical numbers inline: water and ice densities, conductivities of water, ice and air, and the coefficients of the temperature correction. Readers cannot tell what each number means, and the same values are hard to keep in sync elsewhere. Give them clear names while keeping the computed results exactly the same.

Today `elem_lambda` turns the liquid and ice contents into volume fractions by dividing by 998.2 and 918.2. It mixes conductivities using 0.604 for water (scaled by `c.factor1` when `m.flags.jar` is set), 2.35 for ice and 0.025711 for air. When `rimvas` or `jar` is set, it applies a temperature correction: divide by 1.06125, then multiply by a quadratic in `t` with 0.0030862 and 1.17383e-6. None of these numbers is explained. Density and conductivity values like these probably appear in other routines too, and any drift between copies would go unnoticed.

I want named compile-time constants holding the exact literals, so the numbers themselves do not change. I will keep the minus sign in the quadratic term at the point of use and store the coefficient as positive, which keeps the formula readable. Moving these into model parameters would change behaviour and is out of scope. Other uses of the same literals still need a search so they can use the shared names. A regression test should pin `elem_lambda` outputs for each flag combination to the current values.